Extension install packs carry no proof of who made them. A pack can name an author in its header, but nothing ties the pack to that author, and packsetup cannot tell whether it came from the same author as before. Authors should be able to create a private author key with `etipack keygen` and sign a pack with `etipack create ... --sign <key file>`. `inspect` and `verify` should report the signature. Loading a key file must give either the key's fingerprint or a clear error, and this needs to be tested.

The pack tests today cover how the header splits from the body, how ORVA and the installer read a header, which archive entries are allowed, and that a written header reads back unchanged. `writtenHeaderReadsBack` builds a `pack::PackInfo` positionally with seven members. The header is about to gain two more optional members, the author's public key and the signature, which the inspect report reads as `info.authorKey` and `info.signature`. So that initializer needs two more `std::nullopt` to stay an unsigned header. I leave both absent there because the round-trip test is about member order and escaping, not signing.

Signing needs the author key to be loaded from a file given by path, and that is the part worth pinning down on its own. I want a data-driven test in the same style as the others: rows from a table in `kTables` via `addDataRows`, with a `content` column and a `result` column. The test writes the content to a file `k` in a fresh `Workspace` and calls `pack::SigningKey::load`. For a good key, the result column holds the author fingerprint. For a bad one, it holds the error text. Comparing a single string covers both outcomes and keeps the user-facing error wording under test. The path can also name something other than a regular file, so I use a `<folder>` sentinel that creates a directory at `k` instead of writing to it.

Outside this test, `PackWriter::create` takes an optional key, signs before reading the pack back, and checks that the signer matches. keygen writes the key with the new private-file helper. The usage text gains `--sign`, `keygen` and exit code 9. The gzip writer also stops padding its last block. The rows of the key-file table still need to be written so that they cover the cases `load` must refuse.